Labels placed directly on a form's canvas are already painted by the form, yet each one still carries its own hidden QLabel. That widget exists only to take clicks and to measure the caption. Forms with many labels pay for a real widget per label even when nothing ever clicks one. The form should stop needing a widget for such a label unless the program actually uses it. A label should get one only when someone asks for the control's widget or listens for its clicks. Drawing, visibility and sizing should behave exactly as before.

Today a label with no windowed container gets a ClickLabel with painting disabled, and Form::paintControlsOnCanvas reads everything from that widget. It takes the geometry, hidden state, palette brush and text colour, text, font and font metrics from it, and passes the widget's style to drawItemText. The label's caption size also comes from its widget. So the widget is load-bearing even though it never paints, and removing it means the label state the painter reads must live on the control itself.

I plan to decide drawnByHost_ in the constructor: a Label with no container widget. createWidget then skips making the label for it, but still runs applyFont, applyColors and applyCaption. Those must write into new fields on the control (geometry_, font_, shown_), exposed as hostGeometry, hostFont and shownText. The painter uses those together with backColor and foreColor through toQColor. Measuring moves to the host as a new pure virtual, ControlHost::measureLabel. Form implements it with a single hidden QLabel that it reuses, so sizes come out exactly as a QLabel with a one-pixel plain box frame or no frame would report them. widget() stops being an inline getter and makes the widget lazily. connectNotify on the clicked signal forces creation too, because clicks only arrive through a widget. Once made, the widget is synced from the fields, and every later change must reach it. setVisible for host-drawn labels now repaints geometry_ rather than the widget's geometry, and it leaves alone the action and Line handling that other kinds get. Other hosts implementing ControlHost will need measureLabel, which still needs a look.

One edge case is a connection made before the host exists. Another is a widget made mid-life, which must land hidden if visible_ is false. Tests should check three things. No child widget should exist for a canvas label until widget() is called or clicked is connected. Sizes should match what a real QLabel measures, framed and unframed. And after the lazy widget appears, clicks should emit the label's index and its geometry should track moves.